When a number or linkage grid column is double-clicked, the search that opens starts from the clicked point's value re-formatted as a plain number, so a cell that reads "07" starts as "7". It should start with the cell's text as it reads. The fuzz check on the start text must keep accepting every legitimate start.

Today the handover fills startText with QString::number of the clicked point's value. The fuzz harness therefore only checks that startText is empty or passes QString::toInt. I am about to change the handover. For a number pass it will hand over an integer cell's own text, "0" for a red linkage cell, and the value for other passes. Once that lands, startText is raw cell text, and toInt is probably not the rule that decided the cell was an integer in the first place.

So the harness should check with the project's own integer reader, parseInteger from platform/IntegerText. Then "an integer cell's text" and "a number" are judged by one rule, and the check cannot flag a start the reader itself accepted. The harness should keep the empty case allowed. The page tests also need updating: they should compare startText to the clicked cell's text rather than to a re-formatted number. The linkage test should pin that a two-digit "07" cell reaches the opened detail as "07".